The trade-in-a-column test that checks the backpack stays shown when a trade opens no longer tests what it means to. A column that gets lower now takes its room from the backpack at the bottom first and would close it. The test should set up the case it intends: skills already at their smallest.

The test reads the minimum of a trade controller, lowers the column to the skills minimum plus the backpack minimum plus TradeMinimum, less 40, settles, and asserts that the backpack is still shown in the column. The setup never says how tall the skills widget is, so it depends on which widget gives up room when the column shrinks. With the layout work around kept content heights, lowering a column probably takes room from the bottom widget first. The backpack sits at the bottom, so it would close before the skills got smaller, and the assertion would fail for a reason the test was not written to check.

I'd rather not loosen the assertion or change the column arithmetic. The cleaner fix is to state the player's situation explicitly: set the skills item's widgetHeight to minimum(*skills()) before changing the column height. Then the only room left to take is the trade's own, and the test again pins down the case it is named for, where the container holding the offer stays when the trade comes. A short comment should say why the skills are set to their minimum.